The left panel's splitter appears next to the panel once ShowPanel has sized it, but dragging it does not resize the panel. Dragging the splitter away from the panel should widen the panel by the horizontal distance dragged, so users can adjust the panel width directly.

ShowPanel already shows PanelLeft and SplitterLeft and sets the panel's width, 30 in the existing test. Resizing the panel afterwards also needs SplitterLeft to react to a left-button press followed by a move, and to apply the horizontal change to PanelLeft's width. I still need to check how the splitter handles mouse input today. It probably ignores these events or never passes the change on to the panel. Growth follows the horizontal distance only. For the left panel, moving right is away from the panel, so a positive x delta adds width. Any vertical part of the drag must not change anything.

For the test, I send press and move events straight to SplitterLeft with QApplication::sendEvent and pass Qt::LeftButton as the held button on the move. QTest's move helper does not reliably carry button state. I press at a grip point inside the splitter and move 25 right and 3 down. The test then checks that the width goes from 30 to exactly 55, which pins the delta and shows the vertical offset is ignored. Looping over a short list of tuples keeps the two events compact, and that needs <tuple>.